The update check compares the wrong things and can be held up by the feed. It orders releases by Sparkle's build number, not the version people see, so a feed listing "0.0.9" with a large build number can beat "0.2.0". It reads pre-release versions like "0.2.0-beta" badly or not at all. A huge feed is read to the end. A server that sends a byte at a time keeps the check running, since only a stalled request times out. Comparisons should follow the visible version, including pre-release tags. Oversized or slow feeds should end in a clear failure message.

Today the appcast parser keeps one version string per item. It takes sparkle:version, or a <version> element, first. It falls back to shortVersionString only when nothing else is there. It then orders items by QVersionNumber. So a build number like "900" ranks above "0.2.0" even when the item's visible version is "0.0.9". QVersionNumber also has no real notion of a pre-release tag. The checker holds the current version as a QVersionNumber too, so "You're Up to Date" and "A New Version Is Available" rest on the same weak ordering.

For the ordering, I want a small release-version type with a parse that can fail and a free compare(). Parsing rejects anything that isn't numeric components plus an optional dash tag: a leading "v", markup, a trailing newline, the empty string, more than four components, an empty tag as in "1.0-", or an overlong tag. Comparison treats missing trailing components as zero, so "0.1.0.0" equals "0.1". Components compare as numbers, so "0.10" beats "0.9.9". A tagged release sorts below the same version untagged but above any lower version. Tag parts split on dots. Numeric parts compare as numbers ("rc.2" < "rc.11") and come before alphanumeric ones ("1" < "alpha"). A shorter tag prefix comes first ("rc" < "rc.1"). I could bolt suffix handling onto QVersionNumber::fromString's leftover index, but that makes every caller re-implement the tag rules. One type used by both the parser and the checker keeps them consistent.

The parser's Draft then keeps shortVersion and build apart. It prefers shortVersion and uses build only when no short version is given, from either enclosure attributes or child elements. The existing "newer listed out of order" row no longer shows the point. I'm rewriting it so the older item carries sparkle:version "900" with shortVersionString "0.0.9". The newer 0.2.0 link must still win.

For size and time, the checker gets one deadline timer that starts with the check, replacing the per-request idea. The comment on setTimeoutMs changes to "still running this long after it started". It reads the reply incrementally into a buffer. It refuses as soon as a declared Content-Length or the bytes received pass the cap, and it records why. The test messages pin the wording: "larger than 4 MiB" and "did not arrive within 2 seconds". The view model's Schedule needs a third field for that timeout, so the tests can use 2000 ms instead of waiting the default.

To test this without the network, the update-check test runs a QTcpServer on localhost per row. A feed string starting with "serve:" becomes a header line after a 200 status. A timer then writes a piece every 50 ms: one space for fixed-length bodies, a 1 MiB chunk for chunked encoding. That covers three cases. First, an announced length over the cap. Second, an undeclared body that grows past it. Third, a 400-byte body that drips too slowly to finish before the deadline. The timer is parented to the socket and stopped on disconnect, so nothing outlives the row.

I'm also adding a plain http link row next to the file: one. Only an https download should become "Get it from". I still need to check whether the report builder already refuses http, or whether that needs tightening too. A separate versionOrder test walks the string pairs. For each one it checks the expected sign and that reversing the arguments flips it, so compare() stays antisymmetric.